Text checks treat any trip text with a non-ASCII character, such as "München" or "Straßer", as not reading back as stored, even though the Windows-1252 text fields can hold it. The check should accept every text that fits the field and survives the round trip, and should count the field's room in characters, not UTF-8 bytes.

TextReadsAsStored accepts a text only if its UTF-8 byte length fits the size of TripRecord::TEXT1, it has no trailing space, and every byte is between 1 and 127. The field holds Windows-1252, one byte per character, so umlauts and ß are stored and read back unchanged. The check still rejects them, and it counts a two-byte UTF-8 "ü" as two units of room. The right test is how many characters there are and whether each one has a Windows-1252 byte. keyed::FitsCp1252Field does exactly that with the same AsciiRun and EncodeCp1252 path the writer uses, so I call it instead of building a second copy. It rejects U+FFFD, including U+FFFD from a broken sequence, because that character would not come back.

I keep the trailing-space rule. I reject an embedded NUL explicitly, because the ASCII run probably passes it. An empty text returns true early. While I'm here, AppendNumber appends by length instead of an iterator range. The tests should pin down these cases: an umlaut text of exactly the field's size in characters passes although its bytes exceed it, one character more fails, an unencodable character fails, a broken UTF-8 sequence fails, a NUL fails, and a trailing space fails.